The combine command and every UI built on it depend on Qt string types, even though the terminal front end and the benchmark only handle plain text. The goal is for the combine logic to work on standard strings and to receive which combine to run and the two IDs as a request. Then a non-GUI caller no longer has to fake a window's ID boxes and radio buttons.

Right now the test double RecordingUi derives only from app::UserInterface. It keeps six QString boxes and answers customerSelected and vehicleSelected itself. TerminalUi and the benchmark's SilentUi carry the same boilerplate. CombineCommand::run takes no arguments and reads the selection and IDs back through the UI. I am moving the box and selection queries into a separate IdBoxes interface that run receives. Callers without real boxes, such as the terminal and the benchmark, pass a CombineRequest and drop their fake boxes. UserInterface then keeps only prompts, progress and messages.

The recording test double needs to keep driving the box path, because tests check the box writes that setBoxText records. So it inherits both interfaces, and its boxes, constructor and accessors switch to std::string. QString's grapheme counting goes away along with it. The replacement visibleLength probably needs to count an accented letter as one character, and a test should pin that down. Tests should also cover a NUL inside an ID being refused and the employee ###-##-#### mask.